The Windows internet layer calls libcurl directly, so the program depends on the libcurl library being present when it loads. If that library is missing or cannot be loaded, the whole program fails to start, even for users who never touch HTTP or FTP features. libcurl should instead be an optional runtime dependency. The program should always start, and only opening an internet session should fail when libcurl is unavailable. That failure should use the usual internal-error code, so callers handle it like any other failure. When libcurl is present, HTTP and FTP must behave exactly as they do now.

At present every part of the wrapper calls libcurl's exported functions by name. CurlTransfer does this in its constructor and destructor, in Start, PumpUntil, CollectMessages, Resume and the header handling. The connection and file code does the same for slist handling, setopt, getinfo and easy_header. InternetSession::Open calls curl_global_init inside a function-local static. Because of those direct references, the executable imports the libcurl DLL at load time. That load-time import is the problem: a missing DLL stops the process before any of our code runs.

The fix is to reach libcurl only through a table of function pointers that is filled in at runtime. A header in platform/win, curl_library.h, provides Curl(), which returns that table, and CurlLoaded(), which reports whether loading worked. I'm going to route every call in this file through Curl().easy_setopt, Curl().multi_perform and the rest. The other translation units that touch libcurl need the same treatment, and one of them needs the new include. The curl headers stay. We still need their types and constants, such as CURLOPT_*, CURLMsg, curl_off_t and CURLM_OK, and none of those create an import.

I prefer this to delay-loading the DLL through the linker, which would also avoid the load-time dependency. With delay-loading, a missing library shows up as an exception at whatever call site happens to come first. An explicit loader gives us a single place to check. That place is InternetSession::Open. The static init becomes CurlLoaded() ? Curl().global_init(...) : CURLE_FAILED_INIT, so a missing library takes the path that already exists: Fail(ERROR_INTERNET_INTERNAL_ERROR) and a null return. Every other libcurl use is reached only through a session, then a connection, then a transfer. As far as I can tell, that means Curl() is never called on a table that failed to load. I should still confirm that nothing reaches a transfer or a multi handle without going through Open.

There are some edge cases. The init result is static, so a failed load is remembered for the rest of the process. That is consistent with the comment saying the global state is never torn down. easy_setopt and easy_getinfo are variadic. The pointer types in the table have to match, and callers must keep passing the exact argument types. Any compile-time type-checking macros that wrap curl_easy_setopt in the headers probably no longer apply to calls made through pointers. Casts such as static_cast<long>(...) and the 1L literals therefore matter more than before, and they stay as they are. The destructor still guards on easy_ and in_multi_, so a transfer whose easy_init returned null never calls into the table again.

The wider concern is completeness. One direct curl_ call left anywhere brings the import back without any warning, and the point of the work is lost. I'll search the Windows sources for remaining curl_easy_, curl_multi_, curl_slist_ and curl_global_ calls. If the build still names the libcurl import library, I'll remove it from the link so that a leftover call fails to link and cannot slip through.

Tests should pin down both sides. With libcurl unavailable, the program must start, InternetSession::Open must return null, and the last error must be ERROR_INTERNET_INTERNAL_ERROR. With libcurl available, the existing HTTP and FTP behaviour must not change. That covers redirects, the Content-Length and status-code queries, FTP file size, pause and resume, and the timeouts. It would also help to check the built binary's import table and confirm that libcurl no longer appears in it.